Finding a parent's child records in these record files means reading them one at a time from the starting point. That makes lookups slow on large files. Lookups should be fast, but only if they stay exactly right when subclasses add records or roll the file back.

ChildRecordTable::scanFrom currently reads every record from `from` onward until it finds the parent. I'm putting an index of record numbers by parent behind it. That index is only trustworthy if every write and truncate keeps it current. TIOChannel::Add and TIOChannel::restore, and TLocalIO::AddDefault elsewhere, call m_file.write and m_file.truncate directly. Those calls would silently leave the index stale. So they have to go through the protected writeRecord and truncateRecords instead. A failed write in Add still truncates back to n and returns false. restore still truncates to the saved record count and puts back the cursor and buffer.

I could rebuild the index on every lookup, but that throws away the gain. I could have RecordFile notify the table instead, but that ties RecordFile to the parent field. I'd rather have the table drop the index on truncation and rebuild it lazily. Other subclasses that touch m_file directly probably still need a look. A test should add channels, force a failed write or call restore, and then confirm that lookups by module match a plain record-by-record scan. That includes the case with no match, where the cursor should end on the last record.